Casting a chart is slower than it needs to be because the calculation pipeline searches back, sometimes years, for every planet's latest sign entry just to fill in its murti. It also searches for the ephemeris' noon and midnight of the sunrise day. Most callers never read either result. These searches should run only when something actually asks for the murti or the sunrise-day moments. The values read must be exactly what an eager calculation would have given, including for transit tables, the transit calendar and stepped versus fresh charts, so that nothing visible changes.

At the moment the chart data exposes the murti as a public array, m_nMurti, and the five sunrise-day moments as m_sunSnapshot. Readers index them directly: the day-chart tests, the transit table's StandardTable, the transit calendar test and the day-facts dump. These values only stay correct because the pipeline fills them eagerly. For the murti that means a FindSignEntryTimesFor search for each body from Sun to Ketu. That search is the expensive part, and its result is wasted whenever no one reads it.

My plan is to make the arrays mutable and put accessors on CChart, Murti() and SunSnapshots(). Each accessor finishes any pending searches before it returns a const reference. The pipeline step records what the searches need: the moment and positions as a CChartCore, plus the natal Moon's sign. The searches then run later with exactly those inputs. That matters because a reader may change options such as g_nTransitRefVarga before reading, and the lazy result still has to match what the calculation saw then. FindSignEntryTimes remains the explicit way to search again at once, from the current reference varga. It also has to flush anything still pending first, so a stale deferred search cannot overwrite a fresh one. I could instead compute lazily from whatever the chart holds at read time, but that would tie the murti to later mutations and option changes. Capturing the inputs is the faithful choice.

There are edge cases. A search that fails, or finds no entry, must leave the old value untouched, as the eager code did. Tests still write m_nMurti directly to -1 before calling FindSignEntryTimesFor, so direct writes have to stay possible. Copying a chart has to carry the pending state with it, so that a copy finishes the same searches. Every reader of m_nMurti and m_sunSnapshot must move to the accessors, including the dump and the table, and the header comments should send readers there.

In the tests I will switch the reads to Murti(). I will keep the checks that the Sun's murti is 2, that Ketu's equals Rahu's, and that the D9 reference gives 1. The stepped and fresh charts must still compare equal through Murti(). A new transit-pane test should confirm that the table, as the first reader, shows the same murthi names as an explicit FindSignEntryTimes on a copy of the transit chart, for every body except the Moon.